On the device page, undo, redo and the edit history can only be reached by keyboard shortcut or elsewhere in the window. A right-click on the page does nothing useful. Users who work mostly with the mouse expect a context menu there offering Undo, Redo and History... for the shown device. Undo and Redo should appear greyed out when there is nothing to undo or redo. Other pages should keep their current right-click behaviour. Choosing an entry should act exactly like the existing keyboard commands, including any refusal messages.

The view already has everything the menu needs. UndoEdit and RedoEdit handle undo and redo, OnHistory opens the history dialog, and document_.History() exposes Done() and Size(). The view has no right-click handling, though. So I override OnContextMenu and fall back to CWnd::OnContextMenu whenever document_.pageMode is not kDevicePage, which leaves the other pages as they are.

I build a popup CMenu with Undo, Redo, a separator and History.... Undo is greyed unless Done() > 0, and Redo is greyed unless Done() < Size(). I track the menu with TPM_RETURNCMD and switch on the returned id. This keeps the handling local and avoids adding message-map entries for command ids. The ids go in a small enum in the header, starting at 1, because 0 means the menu was dismissed, and the default case falls through harmlessly. Tests also need the ids to script an answer.

Before reading the history, I call document_.EndOpenGesture(). Otherwise a drag still in progress could leave the Undo entry's enabled state stale, or be undone only half. Routing the choices through UndoEdit and friends means an undo the device refuses still shows the refusal message, just as Ctrl+Z does.

In the test, I extend the existing refusal case. It answers the menu with kUndoCommand and right-clicks on the device page. It then checks that the menu has 4 entries, including the separator, and that the refusal text now appears twice. The mute state and Done() should stay unchanged.